When a counter collection fails or the counter value is not yet valid, the load query reports 0 %. That 0 goes into the averaged graph as if the CPU were idle. A failed or missing read should give no sample and leave the average alone. Counters that never produce a valid value should also count as broken, not only counters whose collection keeps failing.

Right now clsCPUpdh::Query returns a double. When there is no query handle or CollectQueryData does not succeed, it bumps failedCollections_ and returns 0. The result also starts at 0, so a pass where no counter yields a usable value probably returns 0 as well. Broken() only looks at missing counters and failed collections, so valid-but-unusable values never trip it. Processor time is a rate that needs two collections, so the first value after adding counters is never valid. Today that shows up as a fake idle reading. I'll move the collection into a private CollectedValue that returns std::optional<double>, with nullopt for a failed collection or when no instance gives a valid value.

Query then wraps it and keeps one counter, missedSamples_. A sample resets it to zero. A miss increments it, capped at kMaxMissedSamples with std::min so it can't overflow in a long session. Broken() compares that counter instead. The virtual Query of the load source interface has to return an optional too. clsCoreTemp and clsCPUUsage return nullopt when their read fails. MeasurementCycle::Sample skips empty samples rather than counting them, and simple callers use value_or(0). Tests should pin down several things:
- nullopt on a collection failure and on invalid values
- Broken after exactly five consecutive misses of either kind
- the reset after one good sample